When another program changes a slot's file while that slot holds unsaved edits, the window never asks me what to keep. It should ask: keep my edits, take the file's version, or cancel. When a slot shows only the end of its file, the window should also show that state, and it should keep it current every time the file is read again.

Right now MainWindow connects the collector's fileNameChanged and statusMessage signals and stops clipboard watching in the destructor. Nothing gives the collector a way to ask the user about a file that changed on disk. The Dialogs struct is getting a changedFile function that returns an optional SlotFileSync::Settle, so I register a callback with m_collector.setChangedFileQuestion in connectCollector. The callback forwards to m_dialogs.changedFile with the window as parent. Because the lambda captures this, the destructor must clear it with an empty function. Otherwise the collector could call into a destroyed window, and the collector outlives it. Using a callback rather than a signal lets the collector get an answer back synchronously, including nullopt for cancel.

For the file-end state, every read of the slot's file replaces the editor text and so fires SlotEditor::contentChanged. I hook that signal to refresh slotPage->showFileEnd from m_collector.showsFileEnd before calling onEditorChanged. That keeps the indicator in step without adding another signal. The same path also runs on ordinary typing, which is probably harmless but worth a look. The header also gets activeSlotEditable to refuse edits on file-end views, and saveActiveSlot now returns bool for cancellation. Tests should check that the question is routed to the dialog with the right file name, that it is cleared on destruction, and that the file-end state is updated after a reload.